The word-forms test for lemma lists loads a lemma list the way a host does, by marking it loaded and naming its file, but never picks a lemma stage. It then expects the word list of one text to hold only the lemmatised totals. The stage set in the lemma-list settings is what decides whether a list of all texts joins the forms under their head words, so the test should choose stage 1 as a host would. It should then check what a joined list really shows: each row with its own count, and the head words ranked by their combined count in frequency order.

Right now the host helper's LoadLemmaList sets only the loaded record and the filename for tools 0 to 2. The test then requires WordList(file) to equal the map of head-word totals, BE 4, GO 2 and MOUSE 1, which is the same map the in-test LemmatisedCount builds from the text and the lemma lines. That skips the stage setting, even though the stage is what decides whether a list of all texts joins the forms at all. The new lemma and stop list test handles this by setting the stage explicitly, and this file needs to do the same.

So LoadLemmaList will also call SetLemmaListSettings(tool, 1) for each tool, next to the loaded and filename calls. I will update the helper's comment and the file header to say that joining happens at stage 1. I prefer setting the stage inside the helper over adding a separate call in each test, because every test that loads a lemma list means "as a host loads it", and a host would set the stage too.

The expectation also has to change. The word list the helper reads back keeps each row's own count: ARE 1, BE 1, GO 1, IS 2, MICE 1, WENT 1. MOUSE appears with 0, because it is a head word that never occurs in the text. That edge case is worth pinning, since a zero-count head word could easily be dropped or given the totals of its forms. The lemmatised total stays checked against LemmatisedCount, so the reference count is still exercised.

I also need to show that the joining really took effect, not just that the rows survived. For that I will read the first row in frequency order through GetWordListDetails, with arguments 0 and 1, which are probably the row index and the frequency ordering. I will read it into a struct laid out like the host record: text count, frequency, a 200-unit word buffer and four padding bytes. That row should be BE, the head word with the largest lemmatised count. BE's own count is 1 while IS has 2, so BE can only come first if frequency order counts a head word together with its forms.